Tearing down a reference maker that holds many references is slow. Clearing its slots newest first makes each unlink scan the whole linked list from the front, so teardown grows quadratically with the reference count. Each unlink should be cheap in that common order, with behaviour otherwise unchanged.

In ReferenceMaker::ReplaceReference, when a slot holding an old target changes, I remove old from linked_ with a forward std::find and then erase it. Makers usually release their slots newest first, so the entry being removed sits at the back. Each forward search then walks almost the entire vector, which makes a full teardown quadratic. Searching from the back with rbegin/rend finds that entry right away. Erasing at the tail is also cheap, because nothing after it has to shift.

To erase through a reverse iterator I need std::next(it).base(), which needs <iterator>. If old appears in linked_ more than once, this removes the last copy rather than the first. That seems fine as long as only the count matters, but I should still check that nothing depends on the order of linked_. The dependents_ removal stays a forward search. A test should confirm that removing references in forward, reverse and mixed order leaves linked_ and dependents_ correct.